The platform serial interface still speaks the Win32 serial API: a DCB with packed flag bits, COMMTIMEOUTS, PURGE_ flags, EV_ masks and a ClearCommError-style status. The Linux backend has to fake all of that on top of termios, and on Windows the <windows.h> macros collide with the component's own names, so tests need #undef workarounds. I want the platform port described in neutral terms: line settings, queue sizes, watched events, port status and which queues to purge. The comm component should behave for its users exactly as it does now.

Today `TCustomComm::Open` sets up the port in three steps. `ApplyTimeouts` sets a `ReadIntervalTimeout` of 0xFFFFFFFF so reads return at once. `ApplyLineSettings` calls `getState` into `FDCB`, overwrites the baud rate, parity, stop bits and flags, and writes the result back with `setState`. Then `setupQueues` is called with the raw `int32` buffer sizes. `Close` purges with `purgeflag` bits, and `HandleCommEvent` reads a `CommStatus` through `clearError`, ORs the line errors into `status.errors` and uses `inQueue` for `OnRxChar`. Every one of those calls is Win32-shaped, which is why the POSIX backend has to rebuild a DCB from termios.

I'm moving the DCB and the event and error constants out of the platform layer and into the serial component. `Dcb`, `dcbflag` and `commevent` become the component's own names. The platform `SerialPort` then deals only in `LineSettings`, `PortEvents`, `PortStatus` and `PortQueues`. A separate translation header holds the mapping between the two vocabularies: `controlBlockOf`, `lineSettingsOf`, `commErrorsOf` and `portEventsOf`. I could have kept the `Dcb` in platform and translated inside each backend, but that is the arrangement causing the trouble now. The component is the only party that cares about Delphi's DCB semantics, so the translation belongs next to it.

Reading the settings needs care. With `getState` gone from `ApplyLineSettings`, `FDCB` becomes the component's working copy. Open fills it once from `readSettings` through `controlBlockOf`, so that `fcDefault` still inherits whatever flow control the device already has. If `readSettings` fails, `FDCB` keeps its previous contents, and I think that's acceptable. Later calls to `ApplyLineSettings` no longer read the device back first. A `Dcb → LineSettings → Dcb` round trip might not preserve every flag bit, so I'd rather not depend on it. Failures from `applySettings` still map to `errorUpdatingDcb`.

`ApplyTimeouts` goes away entirely. "Reads return at once" becomes part of the port's own contract, so I need to confirm that both backends actually behave that way. I also need to check whether `errorUpdatingTimeouts` is still referenced anywhere and whether the header still declares `ApplyTimeouts`. `setQueueSizes` takes unsigned sizes, so I clamp negative `FReadBufSize` and `FWriteBufSize` values to zero rather than let them wrap around. In `Close`, a drained output purges only the input and an undrained one purges both queues, which is the same choice as before, now expressed as `PortQueues`.

In `HandleCommEvent`, `takeStatus` returns the platform error word. I convert it back to the component's CE_ bits with `commErrorsOf` and OR in `lineErrors`, storing the result in a local instead of mutating the status. `OnRxChar` fires on `inputCount > 0`. The handler order and the `live()` guards stay as they are. Outside this file, the posix port has to implement the new interface on top of `line_termios.h`. The fake device also changes: it reports `script->reported` through `lineSettingsOf`, records the watched `PortEvents` and the purged queues, and still lets tests push EV_ masks via `portEventsOf`. The Windows test can then drop its `#undef`s.

The tests should pin down several things. `fcDefault` keeps the flow control reported at Open. An apply error raises `errorUpdatingDcb`, and a queue error raises `errorInitializingBuffers`. `Close` purges input only when the output drained, and both queues otherwise. `OnError` receives the translated status errors combined with the line errors, and `OnRxChar` reports `inputCount` and stays silent when it is zero. The translation functions themselves deserve round-trip tests for baud rate, byte size, parity, stop bits and flow flags, plus a check that every EV_ bit maps to a `PortEvent`.